The program refuses to start unless a cards folder exists in the user's data folder, and it only ever loads card pictures from there. An install that ships its card pictures with the program, and has no cards folder in the data folder, therefore cannot run. It should start and use the program's own card pictures. Users who keep the old layout, with a cards folder in the data folder, should keep working as before.

Right now `cardPicture` always resolves through `path`, meaning the data folder's cards/rN.jpg. `hasRequiredResources` demands that `profileStore()`, `cardsFolder()` and `spreadPicturesFolder()` all exist. The spread pictures already come from `programPath("pic")`, and built-in decks live under `programPath("decks")`. Only the cards still depend on the data folder, so an install that carries its cards beside the executable fails the start-up check. I'll make `cardPicture` choose by folder: if `cardsFolder()` exists, keep the old data-folder path, otherwise use `programPath` with the same relative name. I'm deciding per folder rather than per file so one deck never mixes sources. I also keep the folder test instead of doing something fancier, because the old layout is either present or it isn't.

For the start-up check, the cards count as present when the data folder's cards folder exists. When not portable, they also count as present if the program's own cards folder or `builtInDecksFolder()` exists. I'm leaving portable mode strict, probably because there the data folder and the program folder are meant to be the same. That should be confirmed against how `path` and `programPath` resolve. Tests should cover four cases: the old layout wins when both folders exist, the fallback to the program folder, a non-portable start with only decks present, and a portable start failing when the data cards folder is missing. The profile store and pic checks are unchanged.